Reading input can fail on very long lines or values: memory grows with the line, values are not always converted exactly, and the result depends on the C locale. A real is also assumed to be a float. Reading should work for input of any size, and reals should be read at their own width.

Right now each read_variable constructor builds its console::read_target by hand from a kind tag and a raw pointer: integer with &v, real with &v, and text with v.data.data() plus N. There is also a static_assert saying a real is the size of a float, because the reader fills a real in place as a float. The reader is being reworked so that it walks the input a byte at a time. I am giving read_target typed constructors from std::int32_t*, real* and std::span<char>, so the kind follows from the argument and the tag and length can no longer disagree with the pointer. Since the reader will write a real as a real, the size assumption and its static_assert go away.

In this file that leaves each constructor passing &v, or std::span<char>(v.data) for texto_fixo. The span carries N, so a fixed text keeps its capacity. The list-read tests build targets the same way, and their reals fields change from float to real. Probably every other place that builds a read_target with a kind tag needs a look too. Tests should check that integers, reals and texts still land in the right variables, that a text fills exactly its declared length, and that reals come out right at the width of real.